The application forgets every call as soon as it happens. An incoming call shows a notification and a log line, and then it is gone. An outgoing call started from the call dialog leaves nothing behind except a log entry. Users want a record of recent calls, both incoming and outgoing. For each call it should keep the time, the number, the contact name when one is known, the line it came in on, and, for outgoing calls, where the call was started from and whether the service accepted it. The record should survive a restart so people can look back at calls they missed or placed.

Today `onIncomingCall` receives only a display string for the caller, built as either "contact (number)" or the bare number, plus the DID and any extra text. It formats a notification and logs it, and nothing is kept. On the outgoing side, `onShowCallDialog` wires the dialog's `callPressed` to `invokeCall` with the selected number, type and SIP id. The API's `call` only reports a bare success flag through `callInitiated`, so nothing on the application side can tell which number succeeded or failed.

For a useful history I need structured data rather than a display string. Splitting "contact (number)" back apart would be fragile, so I pass the service's raw callerID and contact alongside the formatted caller in `incomingCall`. I give the new slot parameters default empty values, so any other caller of `onIncomingCall` keeps compiling. I also add a `callAttempted` signal, emitted right after the outcome is known in `KarvelonApi::call`, that carries the number as it was asked for, the source and the result. The API does not know the contact name the dialog was showing. Rather than threading a name through `invokeCall` and the API, I keep a `m_pendingCallNames` hash keyed by number, fill it when the dialog's call button fires, and `take` from it when the attempt is reported. Using `take` keeps the hash from growing.

The storage lives in a separate `CallHistory` object owned by the application. It is created in the constructor with a default file path and maximum size, and exposed through `callHistory()` so a future view can read it. Each record gets its timestamp from `Clock::currentMSecsSinceEpoch()` rather than from the Qt clock directly, probably so tests can fix the time. For outgoing calls the source is stored as `SourceType::settingsGroup(source)`. The number is trimmed for the record, but the hash lookup uses the untrimmed number, because that is exactly what the dialog inserted and what the API echoes back.

There are edge cases. Calls started other than through the dialog, such as `onCallNumber`, have no pending name and simply get an empty name. Two quick calls to the same number share one hash slot. Because the API lives on its own thread, `callAttempted` arrives queued on the application thread, so the hash is only touched there. A failed attempt is still recorded, with accepted set to false.

Tests should check three things. An incoming notification should produce an Incoming record with the raw number, the contact and the DID as the line. A dialog-initiated call should produce an Outgoing record carrying the dialog's name, the trimmed number, the settings-group source and the success flag, and the pending entry should be consumed. A call started without the dialog should record an empty name.